The socket layer can only drive stream lines. Datagram lines have nothing to go through yet, neither sending to an address nor receiving records. A server datagram line also has no receiving thread. Add UDP send and receive so datagram lines work the way TCP lines already do.

The low-level wrappers here retry their system calls on EINTR, and SysConnect and SetNoDelay sit alongside them. There is no datagram equivalent yet, so a new datagram module would have to call recvfrom and sendto itself. It would then have to repeat the interrupt handling and the MSG_NOSIGNAL flag. I am adding two wrappers in the same style instead. The receive wrapper loops on EINTR and gives recvfrom a local sockaddr_in for the peer, which is then dropped. The server receiving thread only needs the payload, and the header comment states that the address is not kept. The send wrapper takes a sockaddr_in pointer and passes sizeof it as the length. MSG_NOSIGNAL is kept for consistency with the stream sends. Both wrappers return the raw result or -1 with errno, so callers decide what to trace.

The header needs a forward declaration of sockaddr_in next to sockaddr. The shared test helpers get moved into a common header, and that header gains a plain bound datagram socket. With it, tests can check that a sent datagram arrives intact on loopback. They can also check that a received datagram reaches the line's record, and that a client line can send from state 1 while a server line waits for state 2.